A WebM or Matroska file recorded live, for example written to a pipe, states its length nowhere. Opening one today gives no usable duration until playback reaches the end, so seek bars and position displays are wrong for the whole clip. The length should be estimated as soon as the file opens and refined once decoding gets there. Separately, a last frame whose start time was rounded to the container's milliseconds should end on the frame grid, not a bit past it.

When no header gives a length, llDuration stays kUnknownDuration until decoding runs out. Only then does NoteEndOfFrames, or DurationSeenFrom, settle it as llLastStart + llFrameUnits. For a live WebM that means nothing useful is known at open. I can estimate the length at open from the file's last packets, since a packet's timestamp plus its duration is a close guess. Converting it to a duration means measuring from llOrigin - llDecodeDelay in the stream's time base. I also mark bDurationEstimated so that decoding can still correct it. I do this only when llDuration is still unknown and the packet end lies after the origin, and I call it from Open just before the decode thread starts. For that the impl needs the path, which is why it now includes the string header.

Adding llFrameUnits to a start that the container rounded to milliseconds overshoots the grid a little. So I keep the frame rate itself, set in WorkOutTimes next to position.SetFrameGrid, in the impl. The end of a frame then becomes the next grid point after its start, allowing for Tolerance(). It is capped at one frame interval on, and falls back to a plain interval when the next point isn't after the start. Both end computations should use it. A test should pipe a clip to WebM, confirm ffprobe reports no duration, and expect GetDuration right after Open to be within a frame of the true length.